The probe reports how fast the program starts and how much memory it peaks at with the policy book kept as raw bytes. It says nothing about what keeping the book that way costs when the user actually lists every policy, which is what the program's "show all policies" command does. I want the probe to also report how long a full list of all kept policies takes to appear, with its first rows painted, both in a tree view like the program's lists and in a table view. That tells us whether kept bytes stay usable for display, and whether the view type matters.

Right now Probe starts the program in one of five modes: "none", "serial", "overlap", "late" or "mapped". It waits for the window named "102" to paint and settle, joins the loader, and prints the time, the peak memory in KB and the number of kept policies. RunProbe runs each mode for several pairs and reports startup time, peak memory and bytes per policy. So the probe shows that the book can be kept cheaply. It does not show whether a list can be built from those bytes quickly, and that is the point where keeping raw records instead of parsed ones could cost us.

To measure it I need the listed text without parsing whole records. I'll give the kept-bytes type a Text(i, field) accessor in the other file. It walks the fields of record i until it reaches the requested one and returns a string_view over its bytes, or an empty view if the field is not found or its length can't be read. On top of that I'll write a small QAbstractTableModel with two columns, policy number and holder name. It keeps a vector of record indices and formats a cell only when the view asks for it. The bytes are GBK, so data() decodes through a stateless QStringDecoder. The decoder is mutable because data() is const. ShowAll() resets the model to every index in order with iota, which is what "show all" amounts to.

I considered building a QTreeWidget full of items, as the program's own lists probably do. But that would measure item construction for every policy, which is the cost a lazy model is meant to avoid. A model that only formats visible rows is the fair best case for kept bytes. Running it in both a QTreeView and a QTableView shows whether the tree view's per-row bookkeeping dominates. On the tree view I set uniform row heights and turn off root decoration, because otherwise it probably asks for each row's size. On the table view I hide the vertical header, whose per-row sections would skew the comparison.

Timing has to exclude window setup. ShowAllKept shows an empty view, waits with PaintWatch until it has painted and gone idle, and only then starts the clock. It resets the model and stops once the viewport has painted again and is idle. Peak memory is read before the lists are built, so the existing peak figure keeps its meaning and isn't inflated by the views.

The lists only make sense when the whole book is kept before the start. So I'll measure them in "serial" mode only and print 0 for the other modes. The output line grows to five numbers. RunProbe then takes the fourth and fifth numbers from mode index 1, which is "serial", into two new vectors. It prints them with Spread under a short heading, after the bytes-per-policy line and before the load average. The comment on Probe has to describe the new output format. The includes grow to cover the model, views, header, decoder and numeric.

For checking, I want one probe run in "serial" mode to print five numbers, with both list times positive. The other modes should print zeros in the last two positions. The tree and table vectors should collect exactly one value per "serial" run that RunProbe keeps. I should also check that Text returns the policy number and holder of the right record, including the first and last one. A record that lacks the field should give an empty string rather than reading past its bytes.